A library that must equip every thread in the process, such as crash reporting, has no way today to run its own setup on each thread that PlatformThread::Create starts. The library should be able to register a per-thread hook, set while it is loaded, that runs first on each new thread before its delegate.

Right now RunDelegate, the pthread entry point, just casts its argument to PlatformThread::IDelegate and calls ThreadMain, so nothing outside the delegate gets to run on a new thread. A crash reporter would have to wrap every delegate itself, which callers won't do consistently. I'll keep a single process-wide function pointer and have RunDelegate call it, when non-null, before ThreadMain. That puts it on the new thread, unlike a callback inside Create, which would run on the starting thread. The setter can be called while other threads are starting, so the pointer is a std::atomic with release on store and acquire on load. Clearing it takes a null. Threads started before the hook is set stay unequipped, and the header should say so.

The header needs the StartHook typedef, the SetStartHook declaration, and an updated Create comment. The test should pin down three things. The hook runs exactly once, on the new thread, before the delegate; I'll check that with a thread_local counter the delegate reads. The starting thread's counter stays zero. A thread started after clearing the hook doesn't run it.